If the update form closes while an update has a timed step still waiting, that step runs after the session has shut down. The clearest case is an update refused before it starts: its deferred end still fires, so the module's link is handed back a second time and a stopped worker is touched. Shutting down should cancel anything still pending, so that the link goes back exactly once. The session has also become hard to follow, because selection, the bootloader switch and the whole end of an update all live in it. It should be split along those lines, with no change in behaviour.

In the present code, `refuseUpdate` defers `complete(false)` with a zero-delay `QTimer::singleShot` parented to `pendingUpdateSteps()`. Re-calls and the worker's start are parented the same way. Only `cancel()` and `finish()` call `dropPendingUpdateSteps()`. `shutDown()` stops the worker, handles an update that is under way and moves the steps to `Ended`, but leaves that holder object in place. A refusal that is still waiting therefore fires after shutdown. It runs `complete`, which notes the end with the left-state teller, looks up the link and hands it back. The link has already been handed back once, and the worker has already been stopped. A pending re-call or scheduled start would likewise reach a worker that is gone.

The fix itself is small: `shutDown` must drop every pending timed step before it stops the worker. The same clearing happens in `cancel` and in `finish`, so I want one owner for these timers that can schedule a step with scaled milliseconds and drop them all. `TimeScale::scaledMs` and the lazily created holder `QObject` then move behind it. `recallAfter`, `scheduleWorkerStart` and `refuseUpdate` only ask it to run something after a delay.

The end of an update is the other large piece. It covers `complete`, `handOver`, `handBackAndReport`, `finish`, `reportOutcome`, the completion retry, the delayed list rebuild on return and the pool copy. I move all of it into its own class. It holds references to the plugin handler, the settings, the module key, the image, the chosen file, the outcome, the worker host, the left-state teller and `m_steps`. Because these are references, the members have to outlive it. I build it in `createWorker` after the left-state teller and connect `WorkerHost::ended` to it directly. The session's `complete` slot stays, as a forwarder, because tests and the cancel path call it. The new class re-emits progress, history, release, version, completion, rebuild and conclusion through the session's existing signals. When the update is over, it signals that the timed steps should be dropped, which replaces the `dropPendingUpdateSteps()` call in `finish`. `laterCallGoesOn` hands its return-in-firmware case over to it instead of enabling the connection and module itself. The retry and settle timers used to be parented to the session rather than to the pending holder, so I still need to check whether those should also stop on shutdown.

Two small pieces go to `WorkerHost`, which owns the worker they touch. The first is the handling of a host report: a `DeviceTreeReady` report marks the worker's device as closed. The caller in `FirmwareUpdate` must now check that a worker host exists, just as the session checked `m_workerHost` before. The second is the rate or reopen switch after bootloader entry. There, `versionKnown` is `!version.isEmpty()`, and the worker's address changes to `LinkPolicy::BootloaderAddress` only when the version is not known. Module selection becomes a value type that does the link lookup, the version query and `rememberLink`. The session keeps only the address, and only when the choice carries a non-negative one. The form switches from `UpdateSession::Selection` to this type, keeping the same field names it reads. The includes that no longer belong in the session go away.

I need to think through a few edge cases. An update that has already ended must not be handed back again on shutdown. A refused update has its end still pending when the session goes, and an entered update may have a re-call or start waiting. In each of these cases the link must go back once: once through `shutDown`'s own under-way handling, and never again through a timer that fires late.

A test should choose a module on a serial link and pick either a non-hex file, which is refused, or a firmware file, which enters the bootloader. It calls `proceed(true)`, optionally calls `complete(false)`, then shuts down. It should then check that the connection's `setActive` calls are exactly false followed by true. The existing completion and pool-copy tests should keep passing unchanged, which confirms the moved end logic behaves the same.